The WAV header reader repeats the same four-line pattern for every fixed-size field it reads. It reads some bytes, and if the read comes up short it logs an error with the error prefix and returns -1. This happens for the chunk identifiers, the fmt chunk size, format ID, channel count, sample rate and bits per sample, and for the data chunk window and data size. The repetition makes the header parsing hard to scan and easy to get subtly wrong when a field is added. Please collapse it without changing any messages, return values or read behaviour.

Today each short-read check in the header parsing has the same shape. `read_bytes` calls `std::fread` and compares the count. On failure, the caller passes its own Japanese format string and `ERROR_PREFIX` to `log_error`, then returns -1. This happens in `read_identifier` and in five places in `read_fmt_chunk`: chunk size, format ID, channel count, sample rate and bits per sample. It happens twice more in `read_wav_headers`, for the initial data-chunk window and for the data size. Only the message differs between these sites. The real validation sits between the reads and gets lost among them: the format ID must be 1, the channel count 1 or 2, the sample rate positive, and the bits per sample one of the allowed widths.

I plan a small file-local helper next to `read_bytes`. It takes the file, the buffer, the count and the message. It returns true when the read succeeds, and otherwise logs the message with `ERROR_PREFIX` and returns false. Each call site then shrinks to one line that returns -1 when the helper reports failure. The return-code convention stays the same. The -1 stays at the call site so that each function still decides its own return value, and the helper only knows about success and failure.

Two alternatives come to mind. One is to fold the logging into `read_bytes` itself. But `read_bytes` may also be used where no message is wanted, and changing its meaning would touch more than this cleanup needs, so I leave it alone. The other is to also absorb the skip failure for data rate and block size, and the checks that log a value, such as "対応していないチャンネル数 %d". Those are not plain reads, and the checks log extra arguments like `identifier_text(id)` or the parsed value. Forcing them through one helper would need variadic forwarding for little gain. I keep the helper to the exact pattern of a read plus a message that takes only the prefix.

Every message string I pass already starts with `%s`, and the helper supplies `ERROR_PREFIX` as the single argument. The output is therefore byte-for-byte what it was. `read_identifier` is the one caller whose message comes in as the `read_failed` parameter rather than a literal. It needs the same one-`%s` shape, and its callers already assume that today. Because the message is now a runtime `const char*` instead of a literal, some compilers may warn about a non-literal format string in the helper. I will check whether the build enables that warning. The `missing` path in `read_identifier` stays separate because it passes the identifier text as well.

Edge cases stay as they are. A partial read still counts as a failure, since the comparison in `read_bytes` is unchanged. The buffer contents after a failed read are never used, because every site returns immediately. The order of reads and checks is the same, so the file position at each point does not change. The later logic is untouched: the data-size clamp against `bytes_remaining` and `MAX_DATA_SHORTFALL`, the warning for a chunk size other than 16, and the sample-rate check.

A test should pin down behaviour, not structure. I would feed truncated WAV files that end right after "RIFF", inside the fmt chunk at each field, right before the data window, and inside the data size. Each one should fail with -1 and emit exactly the same error line as before. A well-formed mono file and a stereo file should still parse, with unchanged channel count, bits per sample and data size.